LearnKeyboard, the step that reads the keyboard's default key table and configuration, lives in the import/export command's private namespace. It should be a shared helper on the keyboard connection code so other tesselctl commands that act on the keyboard can reuse it instead of copying it.

Right now LearnKeyboard sits in the anonymous namespace of the import/export command file. It calls ReadKeyboardOnArrival on models.presence with the prompts. If that fails, it prints "<command>: the keyboard did not answer the reads of its default key table and configuration; nothing was changed" along with whatever `shown` collected, and returns false. Other commands probably need this same step before they write. Copying it would split the message text across files, so I'm moving it, unchanged, next to CtlKeyboard and declaring it in that header.

The header then has to include Models, Prompts and <sstream>. The implementation file needs KeyboardSync for ReadKeyboardOnArrival. I'll add [[nodiscard]] so callers can't ignore a failed read. Once it moves, I should check whether this file still needs its own KeyboardSync or sstream includes, and confirm it includes the CtlKeyboard header so its existing callers still compile. Behaviour stays the same, so a test only needs to confirm that an unanswered read still returns false and prints the same message.